The students window still does its own bookkeeping. It sets the update table and the trimmed columns itself, runs its own beforePost checks, and builds a fixed list of grid columns by hand. Its checks hand back bare message strings. When a student is deleted, the rows that belong to that student in other tables are not handled in a clear, reportable way. The window should run on the shared table-maintenance core like the other data windows. Lengths and codes should come from the table's description, and refusals should point at the offending column. The list should show every column of the table, and deleting a student should remove the dependent rows in one transaction, with a clear report when that fails. This matters for consistency with the other windows and for data integrity.

Today the rules header declares `StudentRowChecker` with three string-returning methods: `checkRequired`, `checkRow` and `checkAll`. The window wires `adoMain` by hand. It calls `setUpdateTable` on `m_n.studentTable` keyed by StudentNO, trims a fixed set of columns, and hooks `beforePost`. `setGridColumns` builds each column explicitly through a `col` lambda and `studentColumnTitle`. The benchmark mirrors this by running `checkAll` over each row and then calling `applyUpdates` inside `inTransactionScope`. Any problem comes back as a plain string. Nothing ties it to a column, and the shared maintenance core never sees the student table.

I want the student table to sit under `core::Maintenance` like the other tables. For that the core needs a `TableDesc`, and the edition matters here. The school edition uses bs_Student with ClassNO, while the bureau uses its own table name and class column. `studentTableOf` returns the school description when both names match. If the table has its own registered description, it returns that. Otherwise it builds a renamed copy once per table/class pair and caches it for the life of the program, since the core holds a reference. Once lengths and code characters come from the description, the checker no longer needs to test them, so its doc comment drops that part.

The checks change to return `core::Refusal`. That way a required-field miss can name the first empty column among department, class, number and name. `checkAll` disappears because the core runs required and row checks in its own order. I also want `checkStudentRequired` and `isNewStudentNumber` as free functions. The core hooks see only the data set and a row, and whether a number is "new" depends on the row being fresh or its loaded number having changed. I considered keeping `beforePost` and only changing the return types. I rejected that because the save path would stay duplicated between the window and the benchmark. `applyStudentRules` puts required fields, the department/class/number checks, the duplicate check under `n.keyCaption`, and the dependent deletes in one place that the window and the benchmark both call.

For deletes, `studentDependants()` lists each dependent table with the message that opens its failure report. Only the tables the database actually has are touched, and all of them go inside the delete's transaction. A failure is reported as that table's message plus the reason, followed by `kStudentDeleteUndone`, which says the whole delete was rolled back. The student's own row uses `kStudentDeleteFailure`. The optional `failedStep` out-parameter receives the failing table's message and is cleared at the start of every delete. Otherwise a stale value from an earlier failure would mislead the window.

The grid takes its field order from `studentGridFields`: the window's own columns first, with "ClassNO" replaced by the edition's class column, then every other table column in table order. Titles fall back to the table's caption. `isStudentGridEditable` keeps status, dormitory, record-card, user-defined and look-up code columns read-only. Those columns are written elsewhere. The window constructor calls `useTable` plus `applyStudentRules`, installs a post check and hook, and drops the old `setUpdateTable` and `setTrimColumns`. I still need to check that the description covers the old trimming. The benchmark becomes a `Maintenance` and a call to `m.save()`.

Tests should cover these cases:
- `studentTableOf` for the school and bureau names, including the cached copy's columns.
- The field order and the editable flags.
- The first empty required field being the one reported.
- `isNewStudentNumber` for new rows versus changed loaded rows.
- A duplicate number being refused only when it is new.
- A failing dependent delete rolling everything back, with the right message text and `failedStep`.